When a Wave file fails to load, the user sees only "The file is not a valid Wave file!" and never learns which file or what is wrong with it. The loader should name the file and give a short reason, such as not RIFF, not WAVE, no data chunk, an unsupported channel count, width or encoding, a bad sample rate, or a truncated file. Choosing a named pipe should be refused at once, not hang waiting for a writer. A truncated file whose INFO list claims more bytes than remain should still yield the comment it holds.

Today RiffFile opens the path with fopen and only afterwards uses fstat to check that it is a regular file. For a named pipe the fopen call itself blocks until some writer appears, so the later check never gets to run. Every failure also ends in one generic line. WaveFile::Fail stores strings like "Couldn't open file" or "Couldn't find RIFF, WAVE, or fmt", but the test shows the notifier only ever receives "The file is not a valid Wave file!". Several different faults look the same to the user, and the internal text merges cases that deserve separate answers.

The reason has to come from where the fault is found. RiffFile needs an open error that it fills in: a failed stat with strerror, "it is not a regular file" when the stat check refuses the path, and "it is not a RIFF file" when Rewind fails. That last case covers the empty file. I want stat on the path before fopen, because that turns a pipe away without blocking. I still keep the fstat after fopen in case the file changes between the two calls. In OpenRead I split the WAVE check from the fmt check and give each branch its own wording, and Fail takes a std::string so that reasons carrying numbers can be built, such as "its encoding (format 2) is not supported" or "it has 3 channels". The message shown to the user is then the old headline, a newline, the file's base name, ": ", the reason, and a full stop. The place that turns m_error into the notifier message still needs a look so that it builds exactly that text.

Truncation needs care. Descend currently breaks out as soon as a child chunk's limit passes its parent's, so a data chunk that claims 0x7FFFFFF0 bytes shows up as "no data chunk", which is wrong. I will note in a flag when the chunk that overran is the one being asked for, so the caller can report "it is truncated". For a LIST I do something else: I clamp its limit and end to the parent's and go on. Then the INFO items that are present are still read, and the comment in a truncated file survives. Only lists get this treatment, because a clamped data or fmt chunk would quietly hand back short audio.

The INFO walk should read each item exactly once. A list in which the first item's id comes up again before ICMT must still reach the comment. My guess is that any logic stopping on a repeated id would lose it, so the test should check this directly.

The reader test gains a "first-id-repeats" case and a "list-past-the-end" case. For the second I take a normal file and raise the size byte of the LIST header by 40, so the list claims more than the file holds, and I expect "kept" to still be found. The malformed-file table gains a reason column. Each check asserts the exact head text, newline and name, then searches for the reason after it. "block size" is matched as a fragment only, since that wording may include numbers. I also add an ADPCM case, format tag 2, for unsupported encodings. Frames stay zero and samples stay empty as before.

Last, a fifo made with mkfifo, which needs sys/stat.h, must load as false with a single message containing "pipe.wav: it is not a regular file.". If the stat check is ever dropped, this test hangs instead of passing, and that in itself shows the regression.